When a set is made from photos with spoken names turned on, the name spoken for each picture comes from its file name. Camera photos are named like "IMG_0002", so the synthesised voice reads out letters and digits one by one, and the child hears nonsense instead of a word. Nothing warns the user before this happens. The plan check should warn about any spoken name that contains digits or underscores. The warning should quote the spoken text and ask the user to write the name the child should hear.

In `checkPlan`, when a pair is to be spoken, the code already reports an error if espeak-ng cannot be found. It never looks at `pair.sound.spokenText`. A camera file name such as "IMG_0002" goes through unchanged, and espeak-ng spells it out in English letters and digits. I want a warning in that case, not an error. A digit can be meant on purpose, and the set can still be built. The warning should name the picture, quote the spoken text, and tell the user to write the name the child should hear.

The simplest test that catches camera names is whether the spoken text contains a digit or an underscore, using a `QRegularExpression` on "[0-9_]". That needs the header included. I'm leaving out all-caps detection and similar heuristics. They would flag real names and add little. The check only applies to pairs that are spoken, so it sits inside the same branch as the espeak-ng check. It runs even when espeak-ng is missing, so that case gives both the error and this warning.

The `MakePlan` table test currently always calls `planFromPictures` with `false`, so speech is never on. I'll add a `speak` field next to `windows` in the row struct, default it to false, and pass `row.speak` to `planFromPictures`. A new row with a single "IMG_0002.jpg", taken from folder "f" with speak on, should produce a Warning whose message contains "letter by letter". The test uses `any_of`, so an espeak-ng error on a machine without it does not break the row.